On the Q7310 view's level sliders, rolling the mouse wheel away from the user moves the thumb towards the left or top end, like a track bar, instead of raising the level. Users expect wheel up to raise the level. Other panel sliders keep today's behaviour.

CPanelSlider overrides wheelEvent. It adds the vertical angle delta, or the horizontal one when there is no vertical delta, to wheelRemainder_ and steps by whole notches. That moves the thumb towards the left or top end. On a slider whose minimum sits at the top or left, wheel up therefore lowers the value, and on level faders that feels backwards. Flipping the sign for every slider would change panels that rely on track-bar behaviour. So I am adding an opt-in setter, SetWheelRaises, off by default, and a wheelRaises_ member.

When the flag is on, the override simply defers to QAbstractSlider::wheelEvent inside RunUserAction, so userMoved still fires. Qt then handles the desktop's wheel step, the larger steps with Ctrl or Shift, and passing the event on to the parent at the limit. CQ7310View turns the flag on for its level sliders. A test should check that wheel up raises the value with the flag on, that the left/top behaviour is unchanged with it off, and that userMoved is emitted.